The test sources no longer share one layout. Many lines in the zip extraction tests and in the other test files run well past the line width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others, and long `QTest::newRow` chains wrap wherever the author happened to break them. I want these files to match the project's formatting so they read consistently and later edits don't mix real changes with layout noise. Every test must keep exactly the same behaviour, expected messages and data.

The zip tests in `TestZip` are full of lines that don't fit a 100-column width. Examples are the `builtArchives_data` rows, the `QCOMPARE` on `librarySuffixOfAnotherPlatform`, the `runTool` calls with their argument lists, the `accepted` sample list in `hostileSamples_data`, and the `bzip2` call in `declaredSizeLieStopsAtDeclaredSize`. Other rows in the same functions are already wrapped with the stream operators at the start of each continuation line. Trailing comments are separated by two spaces, as in the `fifield-zbsm.zip` entry and the "containers of other samples" `continue`. The java, fs and Adoptium helper tests show the same drift.

There is no logic fault here. The files were simply edited without running the formatter the project probably expects, so each author's habits show. The fix is to reflow these files by the formatter's rules and not by hand. A hand reflow would itself drift, and it would leave the next formatter run to produce another noisy change. So I accept its choices even where they look a little odd. One example is `struct stat st {}` becoming a brace block spread over three lines. It still value-initialises the struct, so the `mode` lambda behaves the same.

I have to be careful about what a reflow may touch. String content has to stay byte-identical, because so many assertions compare exact messages. That covers the Czech "Nelze vytvořit složku: " and "Nelze otevřít archiv." texts, the `kBadPath + QStringLiteral(...)` expectations, and the escaped backslash and tab names. Where a long literal gets split, as with `kUnfit` in the java test, the two halves are adjacent literals inside `QStringLiteral`, so the compiler joins them into the same text. The raw-string JSON in `FakeAdoptium::packageJson` can't be broken, so that line stays over the limit, which is acceptable. Comments must keep sitting next to what they describe. The `// setuid, all rwx` note must stay with the `0104777` mode argument after that call wraps.

Data-driven rows need a second look. In `builtArchives_data` and the fs `sanitizeAccepts_data`, the order and number of streamed values must not change, or the columns will shift. A reflow only moves line breaks, between `<<` operators or between the calls of a `ZipBuilder` chain, so the values stay in the same order. The fs rows that now put input and expected on separate lines are still two values per row. The `accepted` list in `hostileSamples_data` gets re-packed into different line groupings. Its membership has to stay the same, including the trailing `libzip-incons-filename-nul-byte.zip` entry and its comment.

No production code changes, and nothing outside formatting changes in the test helpers. I leave all other cases as they are. That includes the two skipped container archives in `hostileSamples_data`, the `QVERIFY(files.size() > 70)` guard and the special-case message map.

To check this I want the whole test suite to build and pass exactly as before, with the same set of rows and the same expected strings. A whitespace-insensitive comparison of the touched files should show nothing but moved line breaks and comment spacing. The one exception is the split `kUnfit` literal, which I'll confirm still produces the same message. Running the formatter again afterwards should leave these files unchanged, and that shows they now match the project's style.